When a group's name contains a comma, the finding points at the section header, not at the group line that gives the name. If a section has several group lines, the user cannot tell which one is at fault. Also, names that a spreadsheet would run as a formula once the table goes to CSV, such as ones starting with =, +, - or @, get no warning at all. Both should be reported at the group line that names the section.

Today the comma-in-name finding reports the section's first line, as the single-group case shows with line 1. That is probably because it takes the section's own line rather than the line where the name came from. A section can hold more than one group line, and the later one gives the name: in "a,b" then "x,y", the override ties line 4 back to line 2, and a later section named "b" raises nothing. So I need to find the group line whose value matches the name the section bears. A long line's value may reach me cut after its first bytes, so I compare a bounded prefix with a helper like GivesName, and an empty value never gives the name.

The CSV writer now guards formula-looking names with a leading apostrophe, so the file check should warn at the same group line with a new kind. The tests should pin down that "=1+2", "+1", "-1+1" and "@SUM(A1)" are flagged, and that "a=b" and "'x" are not. They should also check that the comma case lands on line 4, next to the override, and not on line 2.